Settings currently end up beside the program whenever its folder happens to be writable. In a build tree they are lost when the tree is deleted, and in a shared program folder such as /usr/bin they are written for every user at once when the program runs as root. When HOME is unset, settings also fall back to the program's folder. The wanted behaviour is that settings belong to the user and live in the user's configuration folder. The one exception is a settings file that already sits beside the program, which stays in use so a portable copy keeps its own settings.

Right now `SettingsPathFor` builds the beside-the-program path and returns it in two cases: when `IsWritableFolder(folder)` holds, or when that file already exists. Only after that does it try `ConfigHome()`. That helper reads an absolute `XDG_CONFIG_HOME`, or else `HOME` plus "/.config". If it comes back empty, the code again returns the beside path. The writability test is what goes wrong. A build tree is writable, so settings pile up there and vanish with it. A root run of an installed program is also writable, so one file gets shared by all users. The missing-home fallback points at the same program folder.

The beside path should win only when `FileExists(beside)`, which gives an explicit, opt-in portable copy. The writability check goes away, and with it the `folder` computation. Everything else should go to the user's folder. I am moving the config-home logic into the shared path utilities as `UserConfigFolder`, since the documents-folder lookup needs the same home resolution. `HomeFolder` there also falls back to the account's home via `getpwuid_r` when `HOME` is missing, as happens for services or su without -l. Only when no home is known at all does it return an empty path. The reading and writing code for settings probably already treats an empty or unopenable path as empty settings and failed writes, but I need to check how it handles an empty name. The extension stripping and the kelvanor subfolder handling stay as they are.

Tests should cover these cases:
- A settings file beside the program is used even when the user config folder is set.
- A writable program folder without that file now resolves under `$XDG_CONFIG_HOME/kelvanor`.
- A relative `XDG_CONFIG_HOME` is ignored in favour of home plus "/.config".
- With no home known at all, the result is empty.